Putting a coloured replacement into the editor blocks the window in one go, and it cannot be cancelled. The insertion should be able to run across a live run's loop turns. A Cancel should then take the text back out and report that it did.

Today the port's ColoredReplacement hands back a step that is a plain void function: it puts the text in, and that is all. Nothing lets the insertion run inside a live run's turns, and nothing can tell the caller that Cancel undid it. So the FindReplaceEngine's apply step cannot know whether to count the replacements. I will change the step's signature to take a modMain::LiveRun pointer and return a bool. A null pointer means an ordinary, direct insertion, as InsertColoredText does. A false return means Cancel took the text back. The default in the port keeps calling InsertTextBlock and simply returns true.

Every override has to follow: RTFEditor, the test fakes, and colouredStretch/applyReplaceAll in the engine. Inside RTFEditor the pieces going in would each fire Change and SelChange, so those need to be held and told once. A test should pin down two things. A step returned after an ending must never run. Cancel must leave ReplaceCount untouched.